The Python bindings for the wall search accept only two surfaces: the half-integral ch2 lattice, which is the default, and the projective plane, chosen by a boolean option. Users who want the walls on a surface of another degree, or who give ch2 as a fraction, cannot express that. The wanted outcome is for callers to pass the surface's degree and a denominator for d. The walls that come back should then be measured against v in the coordinates the search actually uses on that surface, and should stay correct for the existing cases.

Today search_call binds eight slots. Slot 5 is a flag that picks Surface::projective_plane over Surface::half_integral_ch2, slot 6 picks the side, and slot 7 is the optional point. The core SearchRequest has now moved to a surface carrying a degree, plus a d_denominator, so the surface is no longer an enum. On degree n ≥ 3 the search and its runs live in the scaled coordinates (r, λc, λ²d), exposed as lattice_v. So the binding has to take a degree argument in place of the boolean, and it has to accept a d_denominator as well. That takes it to nine slots, with FunctionDescription<9>. When degree is omitted it defaults to 2, and when d_denominator is omitted it defaults to 1, which probably keeps old calls on the half-integral lattice. I still need to check that the Python-facing description and the keyword names match this new order.

The subtle part is walls(). It currently hands call.search.v to walls_buffers. But the runs, and the grouping inside candidate_walls, are now against lattice_v. Using the raw v would mix coordinate systems whenever λ ≠ 1. So I use lattice_v(call.search) here too, and I call it only after candidate_walls succeeds. The judgement rejects degrees outside 1 to largest_degree and also rejects off-lattice v. Calling lattice_v earlier could compute a scaled v that is meaningless, or one that overflows with an ArithmeticOverflow, for a request that should simply be refused with its own message. I bind the result to a local first so this ordering is explicit.

Tests should cover several cases: the default degree matching the old half-integral behaviour, and degree 1 matching the old projective_plane flag. Degree 3 or higher should give walls whose buffers agree with the scaled v. An out-of-range degree should be refused rather than crash, and a non-unit d_denominator should be handled.